When a second plug-in starts while another program already holds the plug-in's bus name, it waits in the D-Bus queue. Meanwhile it opens a window, but no host ever receives that window's page. The plug-in should be linked only when it actually owns the name at once. Otherwise it should count as unlinked, so the program can refuse to run. The link should also always be owned by the window.

Today HostLink asks for the name with QueueService and sets m_linked as soon as the reply is valid. Being queued therefore counts as linked, even though another program owns the name and PropertiesChanged from /PLUGIN goes nowhere useful. I switch to DontQueueService and count the link only when the reply value is ServiceRegistered. I keep DontAllowReplacement. A caller can then rely on isLinked() to mean "owns the name", and the header comment should say it is false without a bus or when another program holds the name. The caller probably needs to check it before showing the window and end with an error; the test expects status 2 and "cannot own the bus name". That code still needs a look. I'll expose busName() for that message.

The parent argument also goes away. The window becomes the QObject parent, so the link cannot outlive the window it connects to. Any callers passing a parent need updating. A test should hold the name from another connection, then check that the plug-in exits with status 2. It should also cover an unreachable bus.